When the last treasures of a level are found in quick succession, the script's "AllTreasuresFound" hook runs more than once, so the level's end (a movie, the journal) happens twice. It should run once per set of registered treasures. The log should also record the list's types and counts when they change.

Today every find queues a delayed kAllFoundCheck message. AllFoundCheck only looks at whether treasures.Total("") is nonzero and treasures.Found("") equals treasures.Total(""). When two pairs finish within the check's delay, two checks are still pending once everything is found, and each one calls CallHook("AllTreasuresFound"). I could try to avoid queuing a check when one is already pending. But finds queue checks from several paths, so it is simpler to guard the hook itself. A member flag on QuestScreen gets set the first time the hook fires. CreateTreasures clears it alongside treasures.Clear(), so a fresh registration can fire again. A test clicks four doodads, asserts two checks are queued, delivers both, and expects the script's counter to read "x".

While I'm here, I also want the list's state in the log. RefreshGoals is called often, so I keep the last string written ("type left, ...") and write a "Level %s: the list reads %s" line only when the text differs from it.